The chooser, pause and splash windows each build their picture the same way by hand: a label with an object name, a resource pixmap, scaled contents and a twips box. This duplication invites drift between the windows. A single shared way to place a designed picture is wanted, with each window keeping the same appearance and object names.

Today ChooserWindow creates a QLabel on `frame`, names it "Image1", loads ":/zorvatel/information.png", turns on scaled contents and places it with `twips.place` at 480, 480, 480, 480. PauseWindow does the same on itself at 240, 240. SplashWindow does it for "imgLogo" with icon-128.png and then also sets an accessible name. The steps are identical in all three and differ only in parent, name, resource and box. I'm moving them into a shared helper in the widgets module, next to `fitToText` and `addShadowedHeading`, which are already written in that style.

The helper takes the Twips object explicitly, like `addShadowedHeading` does, so each window keeps its own scale. It returns the QLabel so the splash window can chain `setAccessibleName` rather than the helper taking an optional accessible name that only one caller needs. The header comment should state that the picture is stretched to its box. A check worth keeping is that each window still has a child with the old object name, a non-null pixmap, scaled contents and the same pixel geometry as before.